The large-site benchmark builds its site generator from the in-memory project that the fixture writer hands back. So it never reads the written "large.wst" and never exercises loading. The benchmark should run against the project as loaded from the file on disk, so that it reflects what a real user session does.

Today WriteLargeSiteProject builds a CProjectState, writes its tables and pages under xFolder, and streams it to m_ProjectFile with WriteProject. It then returns the unique_ptr, and BM_CreateWebSite feeds that object straight into CSiteGenerator. Whatever the writer produces on disk is never read back. A mismatch between WriteProject and the loader would go unnoticed, and the generator runs on state that a real load may not reproduce. I'll have the writer return only the path of the project file. The unique_ptr stays an internal detail, and the header updates its comment and drops <memory>, which moves into this source file.

Keeping the return value and loading alongside it would leave the tempting shortcut in place, so returning just the path is cleaner. The benchmark then needs a CProjectState, a call to LoadWebSite with the host and path, and a SkipWithError if loading fails or the host collects any messages. That check pins down that the written file loads cleanly before any timing starts.